When a new wire joins two outputs, the board is told the mistake but is then put back by reading back the last saved undo state. That discards everything not yet recorded, such as the knob setting, the counter value, the knob's visibility and the lit LEDs. It also throws away any redo steps. While the message is open, the bad wire stays live in the circuit as the timer ticks. A refused wire should leave the board, its running state and its undo/redo history exactly as if it had never been drawn.

Today `BoardPointer::AddWireEnd` finishes a wire by pushing it onto `form_.Lines()` and clearing the pending line. It then calls `Undo_AddThisState()` before checking with `CorrectInputOutput()`. If that check finds joined outputs and a state was recorded, it calls `Rollback()`, which reads the previous history state back into the board. If nothing was recorded, it erases the wire by hand, because a rollback there would undo an earlier change. The message from `CorrectInputOutput` appears while the wire is still in `lines_`.

That order causes three problems. First, recording the state truncates any redo branch, and the rollback cannot bring it back. Second, reading a snapshot back resets everything that changed since the last recorded state. A knob turned to 50, a counter set to 5 and an LED lit by the timer all revert, and the knob's visibility may change too. Third, the modal message runs while the conflicting wire is part of the circuit, so timer ticks simulate shorted outputs.

The fix is to decide about the wire before anything is recorded. I'll add `FORM1::AddWire`, which appends the line and computes the conflict with `OutputConflictText(lines_, Snaps())`. If there is no conflict, it records with `Undo_AddThisState()`. Otherwise it pops the wire and only then shows the message. The message wording, title "Tavelon" and no icon stay the same. I'll factor them into `TellOutputConflict` so that `CorrectInputOutput` and `AddWire` share them. The caller still holds a shared_ptr to the line, so it stays drawn on screen until the message closes, but it is out of the circuit. I considered keeping `Rollback` and tidying its edge cases, but any restore-from-history approach loses unrecorded state, so I'll remove `Rollback` from FORM1 and its header. `AddWireEnd` collapses to a single `AddWire(line)` call. The special case for a state that failed to record also disappears, because nothing is recorded on refusal.

Some edge cases matter. A refused wire must not touch `UndoIndex` or `History().Count()`. With redo steps available after an undo, a refused wire must leave redo enabled and working. The pending line must still end up null. Because the conflict check now runs on the list that includes the new wire, the message should name the wire's existing output first. For a wire from "Sensor 1 Uit Geel" to "LED 1 Ingang", where "Var. Spanning Uit Geel" already feeds that input, the message names "Var. Spanning Uit Geel" then "Sensor 1 Uit Geel".

The test should build a live board: variable voltage wired to LED 1, push button 1 pressed, knob set to 50, one timer tick, counter set to 5, LED 1 asserted lit, and a `Snapshot()` taken. A prompter wrapper should record `Lines().size()` each time a message is shown, which pins that only the one good wire exists then. After the refused wire, the test checks that:
- the snapshot is unchanged and the knob is visible;
- a further tick keeps `VariableVoltage()` at 50 and the LED lit;
- the undo index and history count are both 3.

Then it undoes, confirms redo is enabled, draws another refused wire, checks that the index is 2 and the count still 3, and checks that redo restores the push button.

The same work also makes New and Open ask "Dit tavelon bewaren?" when the board has unsaved changes, sharing the close question. So document tests that trigger those items need a queued No answer and must expect that extra message.